The folder check can pass a folder whose keyword table or address table the program still refuses to open. This happens when the table's name is a symbolic link or when the file cannot be written. It leaves users puzzled about why the program fails. The check should name each such table and say the program will not open it, so the report explains the refusal.

Today check_folder opens the keyword table in area A and the address table in area B. It reads reccount and checks the header count against the records. It already reports an index that is a symbolic link, but it says nothing about the tables' own files. The program refuses a table that is a symlink or that it cannot write, so the check gives a clean report for a folder the program rejects. For each table I can locate the file with find_in_folder. I will call it a problem if std::filesystem::is_symlink reports true. Otherwise I test ::access with W_OK and, on failure, put errno in the message. This uses the real file system directly rather than the store's file abstraction. That may matter for tests that use a fake file system, so it needs a look. If the file is not found, nothing is added.

The check itself must still open a table it cannot write. The test therefore turns on reading-only mode in RecordStore before calling check_folder, and that flag is passed through to DbfTable::open. Opening a symlinked table in that mode probably still works through resolve_file, but that is worth confirming. The new test case renames the address table and puts a symlink to it in its place. It expects the problems to name kAddressTable. The unwritable case is harder to test, because running as root passes access.